Stopping a sign job or a modem dial today depends on two separate cancel signals. One is the job thread's own terminate token. The other is a user-break flag on the link, which the user-interface thread has to set under a lock. The install routines and waits check both, and there is extra bookkeeping so that a stop requested while a link is being opened is not lost. I want one stop signal that reaches the link directly. A stopped job must reliably break every wait, and a modem line kept after the job must not be broken by it.

Right now TInstallThread::Wait takes the link and gives "User break." if the link's UserBreak is set before or after Pause, or if Pause itself reports a stop. Context() puts both the link and the thread's CancelToken into TInstallContext, and TInstallContext::Terminated checks both. This duplication exists because the link keeps its own atomic UserBreak. TSignJobThread::Cancel and TDialThread::RequestStop copy the thread's stop onto that flag through a mutex-guarded FLink. They also have to set the flag again after the link opens, because opening clears it.

I will make the link's break a cancel token that a job can hand to it. OpenLink and ReachSign give the link the job's CancelToken, so Terminate alone reaches every wait on the link. RunOnLink gives the link a fresh token of its own again (SetBreak(nullptr)) once the job ends. That way a modem line held in CurrentConnection does not stay tied to a finished job. The dial thread does the same after a successful ModemDial.

In this file, that makes Wait(ms) just Pause(ms), and the context carries only the link, since the link's break now is the job's token. Every Wait caller drops the link argument. The context-building code no longer sets Cancel. The Cancel member probably still needs removing from TInstallContext's declaration.

One edge is ChangeBaudRate over TCP, where SwitchLocalBaudRate closes the link and reconnects it. I need to check that the token survives close and reopen, since the old flag was cleared on open.

Tests should pin down three things. A stop during the reconnect passes raises "User break.". A stop requested before the link opens still counts. After the job, a held modem connection is no longer marked as broken.